The market simulator cannot yet stand in for three hostile kinds of item. One has a title made of raw GBK bytes that have no UTF-8 form, such as a lone lead byte before "/". One has a review list that never ends and never repeats. One has a single huge review. Fixtures need a way to describe each, and the simulated item and review-list pages must serve them faithfully, so the collector can be tested against real marketplace quirks.

The simulator's pages are built as UTF-8 from an item's `title` and its fixed `reviews`, then converted to GBK. A title holding a byte like \xcd right before "/" cannot pass through that path, since it is not valid UTF-8. A review list only ever has as many pages as the fixture's reviews fill, so nothing exercises the collector's page cap. To make very large reviews, someone has to type megabytes into the fixture.

I want fixture keys for each case. `raw_title` takes \xHH escapes as single bytes, and the parser should treat the hex as case-insensitive, so \xCD and \xcd mean the same byte. `endless = 1` marks an item whose list never ends. `big_review = N text` makes one review of N bytes of the text repeated, with "a" when no text is given. So "10 好" yields three 好, because each 好 is three UTF-8 bytes. I take that to mean the text repeats as many whole times as fit in N bytes, since 10 is not a multiple of three.

On the server side, the item page is built with a marker standing in for the title. That needs an ASCII marker that the GBK conversion leaves alone, and the raw bytes are swapped in afterward. For an endless list, I synthesize that page's `page_size` reviews, each reading "page N review I", and serve them as page one of a throwaway item. That way the existing list builders work unchanged. The tests should pin down the parsed fixture fields, the exact title bytes between the tmall `<title>` tags, and that pages 1, 250 and 9999 each carry two scores and their own "page N review 2".